The time-flow label on the chart screen is a plain unit label. It does not offer the underlined, tappable time-unit selection that users expect. It also does not show which unit is chosen. It should be the selectable label, linked back to the chart screen, with its selected unit tracking the time-flow setting whenever the user changes units.

Today the screen's timeFlowTimeLabel is typed as a TimeFlowUnitLabel. Nothing in the screen setup gives it a controller or an underline, so tapping it cannot open unit selection. It also cannot report the unit chosen through timeFlowUnitsChanged. The fix belongs in the screen definition and in viewDidLoad. The "SelectableTimeLabel" class needs to be registered with the interface loader alongside ChartView and ChartViewToolbar so the screen definition can instantiate it. In viewDidLoad I dynamic_cast the label and hand it the screen as its ChartViewController via shared_from_this. The underline should be turned on after realTimeChanged so the later refresh is not undone. Using a cast rather than changing the member's type keeps things working if a definition still supplies the plain label.

The test in the time-flow suite should pin down that the label really is a SelectableTimeLabel. It should check that drawUnderline is on and that chartViewController points at the screen. After timeFlowUnitsChanged(3), both settings.timeFlowIndex() and the label's selectedTimeUnit() should read 3. How the label learns the new unit still needs a look.